The tracker manages its UDP socket by hand: start() must remember to close the descriptor on every early return, and the destructor closes it again at the end. Today only the failed bind is covered, and any new failure path added to start() would leak the socket unless someone notices. I want the socket's lifetime tied to its owner, so it is closed on every exit path, including a failed start. Shutdown order must not change: workers are woken, joined, then the socket is closed. Behaviour and return codes of start() and getPort() stay as they are.

Right now Tracker keeps the socket as a plain int, socket_, that starts at -1. start() calls ::socket, returns 1 if that fails, binds, and on a bind failure calls ::close by hand before returning 2. Then it sets SO_RCVTIMEO and copies the fd into socket_. The destructor notifies the sleepers, calls ::shutdown on the socket to wake the workers blocked in recvfrom, joins the threads, resets driver_, and finally closes the socket if it is non-negative. getPort(), workerLoop() and sendReply() use the raw int directly.

Nothing leaks today, but only because the single error path after socket() happens to close the descriptor itself. The cleanup is spread between start() and the destructor, and each sits next to an int that carries no ownership. Every later edit to start(), such as another setsockopt that can fail, has to repeat the close. I would rather have the descriptor closed by its owner's destructor.

I'll add a small FileDescriptor class beside parseBoolean and the other helpers. It holds an int defaulting to -1, closes it in its destructor, and cannot be copied. It offers get(), valid() (true when fd_ >= 0, so descriptor 0 counts), reset(int fd = -1), which closes any current descriptor before taking the new one, and release(), which gives up ownership without closing. driver_ already uses std::unique_ptr, so a unique_ptr with a custom deleter is an option. But a pointer-shaped handle around an int, where -1 means empty, reads awkwardly, and a named type makes get() and valid() clear at every call site. I'm leaving move operations out since nothing needs them yet.

In start(), I'll hold the new socket in a local FileDescriptor. Then the bind failure simply returns 2, and the local closes the descriptor. Once setup succeeds, I move it across with socket_.reset(fd.release()). Release before reset, so exactly one owner ever closes it. If socket_ already held a descriptor at that point, reset closes it rather than dropping it. One trap: calling reset with the same fd it already holds would close it and keep the dead number. That is not a problem in this code, but it is worth remembering.

The destructor must keep its order. ::shutdown still goes through socket_.get() before the joins, because that is what unblocks recvfrom. After driver_.reset(), I'll call socket_.reset() explicitly instead of relying on the member destructor. Otherwise the close would happen whenever socket_'s member destructor runs, and I want it clearly after the threads are joined. getPort() checks valid() and passes get() to getsockname. recvfrom in workerLoop() and sendto in sendReply() switch to get(). The header change from int to FileDescriptor is the only other edit, and those call sites should cover every use, though I'll grep for socket_ to be sure.

A test should pin down that start() returns 2 when the port is already bound, for example by starting a second tracker on the first one's port, and that no descriptor is left open afterwards. It should also check that getPort() returns the configured port before start() and the bound port after it. Finally, destroying a running tracker should wake and join its workers and leave the socket closed.